Loop bodies whose block is just one value or variable (such as `[x]`), or one simple assignment (such as `[n: n + 1]` or `[s: s + x]`), still pay for a full activation and walk on every iteration. Blocks that are a single native call (`append s x`) already skip that. These tiny bodies are common in counting and accumulating loops, so they should be just as cheap. A set-word whose value could not be computed in place once should also get another chance later, instead of being stuck on the slow path for the rest of the epoch.

Today `run_steps` has two ways to avoid a full walk. If `lone_call_entry` finds a plan entry for a lone native call, it resets the stack and calls `lone_native_call`. On `made` it advances with `loop_step` and continues. Otherwise, while fewer than two undecoded steps have run and `first_cell_decoded` says no walk has decoded the first cell in this epoch, it runs one step through `run_activation` with the `one` descriptor. Anything else falls to `run_activation(top, walk, &steps)`, a walk that owns all the remaining steps. A block that is one variable, or one set-word whose value the plan can compute directly, always ends up there, even though its result needs nothing more than a cell kept in slot 0.

I want two more in-place step kinds next to lone calls. The first covers a block that is exactly one operand at `walk->index` with `index + 1 == length`. If `operand_in_place` yields a cell, I keep a copy with `stack::keep_last`. The second covers a block that is one assignment: its entry must be good for `Role::assign`, its kind must be below `assign_chain`, and its length must match `at + (fast ? 4 : 2)`. Then `assign_as_planned` produces the value and I keep it. Both must report false and do nothing if they don't apply, so the caller can fall back cleanly. `assign_as_planned` can fail at runtime, and then the step goes the normal route.

I could fold these cases into `run_activation` or into the lone-call path. Keeping them as small always-inline predicates in the loop mirrors the lone-call shape and leaves the activation machinery untouched. I'll also restructure the loop so each fast kind spins in its own inner do-while. Consecutive steps are most likely of the same kind, so I avoid re-checking the other branches on every step. A lone call that comes back neither `made` nor `pending` jumps straight to the shared full-walk tail. Breaking out of the undecoded branch reaches the same tail.

The warm-up logic needs two adjustments. First, `first_cell_decoded` must not count an entry whose assign kind is `assign_failed` as decoded. Otherwise a set-word that failed once would lock the block into full walks for good, and retrying is the point. Second, a set-word whose value contains a paren has no plan yet at the block's second step, so two single steps aren't enough to learn the block's shape. I'll raise the limit to three. The condition becomes "break when `undecoded == 3` or the first cell is decoded", and otherwise single-step. Entering either fast path resets nothing about `undecoded` except in the lone-call branch, which already zeroed it. I should check whether the in-place paths need a `stack::reset` before `keep_last`, as the lone call does. That probably depends on `keep_last`'s contract and still needs a look.

The comments on `run_steps` and `first_cell_decoded` have to describe the new in-place steps, the retry of failed set-words, and the three-step warm-up. I should also check that `operand_in_place`, `assign_as_planned`, `assign_kind_mask`, `assign_chain` and `assign_failed` are reachable from this spot with the semantics I'm assuming.

Tests should pin down several behaviours:
- Loops with `[x]` and `[n: n + 1]` bodies return the same values and side effects as before.
- A `[s: s + x]` accumulation gives the right result.
- A set-word whose value holds a paren still goes fast after warm-up.
- A set-word that fails in place once still yields correct results and later takes the fast path when it can.
- A collection that moves the epoch mid-loop doesn't reuse stale plans.
- Pending errors or throws inside a lone call still exit with `StepsEnd::exit`.